The packed red-low colour value (red in the low byte, then green, then blue) is converted to and from Qt colours by several private copies scattered across the UI and drawing code: the colour dialogs, the font dialog, the rich edit control, the collage board and the page drawing. One shared conversion is wanted, so that a colour picked in a dialog is always the colour the page writes and draws. The tests should check that the channel order holds in both directions.

Right now the same bit-shuffling exists in several places. QtUserInterface has ColourRefFromRgb plus an inline QColor build in ChooseColour. CFontDialog and QtRichEdit each keep their own anonymous ToQColor and ToColourRef. CollageBoard has FromBgr, and CollageDrawing has ColourOf. Each one treats the low byte as red, the next as green and the next as blue. They agree today, but nothing keeps them agreeing, and a swapped channel in any one of them would quietly turn the colour a user picks into a different colour on the page. I'll move the conversion into one drawing-level header, drawing/BgrColour.h, with a QColorFromBgr and a BgrFromQColor, and have every call site use it. It belongs in drawing rather than ui because CollageDrawing uses it too.

The QtUserInterface test's check of ColourRefFromRgb goes away with that function. In its place I'll add a test for the shared pair. It checks that 0x563412 becomes #123456 and that QColor(0x12,0x34,0x56) becomes 0x563412 again. It round-trips black, white, pure red, pure blue and a mixed value. It also checks that anything in the byte above blue is ignored, so 0xAB563412 gives the same QColor as 0x563412. That last case matters because callers pass raw uint32 values, and any stray bits up there must not reach the alpha channel or any other channel.